The rain pass bundle decides whether a lane or drop instance took part by checking sentinel pointers. A lane counts as idle when its band has no section. The drop count is found by scanning for the first sweep without an oscillator and asserting the rest are empty. This ties the lane-group renderer to those conventions, and it forces every user to pass in an idle block.

What we want is for the bundle to record directly which lanes and drops each voice filled. Each renderer should then work from that record. Output must not change.

Today `rain_passes` takes an `idle_block` in its constructor and pre-fills every control and band job with null pointers plus that block. The sweep, tone and carrier arrays are value-initialised. `render_lane_groups` then infers which lanes took part from `band[k].section`. It infers the drop count by walking `sweep[i].o` until the first null and asserting that the rest stay null. So "no voice drew here" is encoded in data the voice jobs also use, and a job whose real section or oscillator is null would be misread. The idle block also only matters to the lane-major path.

My plan is to give the struct `join` and `join_drop` helpers. They set a `joined` bitmask per lane and a `drops` count equal to the last instance plus one, which relies on instances being drawn first-ones-in-order. That is the same assumption the old assert checked, so the draw code still needs a look to confirm it calls `join_drop` in ascending order.

`render_lane_groups` can then skip lanes not in `joined` and take `drops` as the sweep count, dropping the assert and `<cassert>`. `render_lane_major` keeps the idle filling itself, writing the idle block into unjoined lanes up to `MAJOR_LANES`. It zeroes the oscillators past `drops` and nulls the unused sweeps. The default initialisers go away, so the unjoined entries are no longer zeroed by the struct. Every reader has to respect `joined` and `drops`, and the voice draw code must switch to the join calls.

Tests should check that each layout renders identically, including layouts with fewer than four drop instances and ones that leave lanes idle.